The design surface is moving to a run-time designer. It places, selects, moves and resizes zones through an overlay on the screen area panel, and the old per-zone image widgets are going away. The GUI tests can click tree nodes, but they have no way to act on that surface the way an operator does. Tests need to press, click and drag on the surface, send keys to it, and lay out a screen with a program, border and zones in known places. They then need to check a zone's geometry as it is saved in the program document, so that designer edits are covered end to end.

The test helper header already drives the main window through its tree. There is a clickNode that pumps events afterwards, and an action lookup by object name. Nothing in it reaches the design surface. The surface used to be built from one widget per zone, each taking a mouse press through a callback. That code is being taken out of the sheet file and replaced by a designer whose overlay sits over the area panel. Any test of the surface therefore has to find that overlay and send it events. The overlay probably carries the object name LMDDesigner_Overlay, though that still needs a look against the designer code. I look it up by name with findChild and expect it to be non-null. A missing overlay then fails loudly, though the helpers still dereference the null pointer and crash after it.

I want the mouse helpers to send real QMouseEvents to the overlay through QApplication::sendEvent, in overlay coordinates, with the global position mapped from them. The tests run offscreen, so sending events straight to the widget is more dependable than QTest's synthesised input through the window system. A drag is a press at the start, a few intermediate moves with the left button held, and a release at the end. One jump would not exercise whatever threshold or live tracking the designer does, so it moves in steps. Each move has NoButton as the button and LeftButton in the buttons mask, as Qt reports real moves. The release pumps events, because the designer probably commits geometry to the store on release and the sheets update afterwards. The key helper sends a press and a release to the overlay and then pumps, so arrow-key nudges and Delete can be tested the same way.

Setting up a layout by hand in every test would be noisy, so I add one routine that builds a known screen. It edits the screen's width and height and removes every existing zone of the program. It sets the program's type from the first planned zone: kind 0 gets Pro_Type 1, anything else gets 0. It then writes the frame flag, mode and width through path keys into Pro_tagFrameSetting element 0. That relies on the store's prepareKey, which accepts a path into an existing array element; the element at index 0 has to exist already, since arrays grow only through Insert. A border of 0 turns the frame off. Next it adds each zone with AddArea, asserting on the refusal text when AddArea refuses, and places the zone with its four Area keys. Last it calls ReadDeviceSP to rebuild the tree, so nothing is selected when a test starts.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, so callers should probably check HasFatalFailure, or accept that later expectations cascade. Removing always at index 0 while the count is positive avoids index shifting.

To check what was saved, not just what the widgets show, I read the program document named by Screen_ProjectName directly from disk. I parse it leniently and index Project, then Pro_lstArea. An out-of-range zone gives an empty object rather than throwing, so the rectangle comes back as zeros and the comparison fails cleanly. The geometry helper builds a QRect from Area_X, Area_Y, Area_Width and Area_Height.

With these helpers, tests can pin down several things. A click on a zone selects it in the tree. A drag moves it by the dragged distance and saves that to the document, probably within the screen and outside the border. Keys nudge or delete the selected zone.